Each vantrel subcommand (receipt, report, publish) reads its own arguments in its own way. They disagree on what counts as an option, none of them answers `--help` or `-h`, and `--device=CAMINHO` is not accepted for `receipt`. I want `receipt` to follow the same rules as the other subcommands. Asking for help should print the usage to standard output and exit 0. A bad call should still print a Portuguese reason and the usage to standard error and exit 2. Users should get predictable behaviour whichever subcommand they run.

Right now the receipt command has a private `parse` loop. `--device` must be followed by a non-empty value, otherwise it returns "Falta o valor de --device". Any other argument starting with `--` gives "Opção desconhecida". Everything else, including single-dash words like `-x`, counts as positional. On failure, `runReceiptCommand` prints the reason with its own `print` helper, writes the `kReceiptUsage` text to `err`, and returns 2. There is no help path, and `--device=/dev/x` is rejected as an unknown option. The report and publish commands each carry a near-identical `print` and their own hand-rolled loops. Publish even steps through its arguments two at a time.

The shared command-line layer now covers all of this. `CommandArguments` built from a `CommandSpec` gives me `helpAsked()`, `error()`, `positional()`, `isSet()` and `value()`. `wrongCall` prints the reason plus "Uso: " and the spec's usage to `err`, then returns 2. `showHelp` prints the usage to `out` and returns 0. `printLine` replaces the local `print`. So I drop `kReceiptUsage`, `print` and the option loop. I expose a `receiptCommand()` spec that declares one valued option, `device`, with value name CAMINHO. The usage string carries the NUMERO_DO_TREINO legend on a second line, indented to sit under the command. I could keep the local loop and just add a `--help` check. That would leave receipt behaving differently from report and publish again, which is what I'm trying to end.

What's left in the file is the meaning of the call. I rename `parse` to `read` so it no longer looks like it tokenises anything. It takes the already-parsed arguments and checks for exactly two positionals. It checks the matrícula with `typedRegistration` and the training number with `receiptLetter`, keeping the existing Portuguese messages. It copies `device` into the options only when it is set. The spec's error takes priority over `read`'s reason, so option faults are still reported before positional ones, as the old loop did.

The edge cases change a bit, and I should be clear about them. An empty `--device` value is still refused, because the spec lists no option that may be empty. Single-dash words such as `-5` now count as options and are reported as unknown rather than taken as positionals. A bare `--` ends option scanning, so what follows becomes positional. `--device=CAMINHO` now works. If a call has both an option fault and `--help`, the fault wins, since help is only honoured after a clean parse.

The final success line, "Treino %1 de %2 impresso", keeps its text and still goes to `out` through `printLine`. The connection, settings and printing logic after argument handling stays as it is. Where `receiptCommand()` is declared and how the dispatcher or any global usage listing uses it still needs a look.

Tests should pin these down. `receipt --help` and `receipt -h` write the usage to `out` and exit 0. `receipt 123 1 --device=/x` and `--device /x` both pass the device through. `--device` with no value reports "Falta o valor de --device". An unknown `--foo` reports "Opção desconhecida: --foo". One or three positionals give "Informe a matrícula e o número do treino". A training number outside 1 to 5 gives its message. Every wrong call writes the reason and "Uso: vantrel receipt …" to `err` and returns 2.